When a file can't be converted to MP3, the error box only says the conversion failed. It never says which file it was or why. Users need a message that names the source file and the reason: the source has no readable sound, the target would overwrite the source, the target folder takes no file, or the disk is full. Then they can fix the cause.

Today, in the explorer command test where an unreadable memo.wav is converted over an existing memo.mp3, the Error form is expected to show the settings skin's generic "on_failed_to_convert" text. That text is the same whatever went wrong. The cause is probably known inside the conversion form, where failures like an unreadable source are detected. It just isn't passed on to the message. Rather than adding more skin keys per case, I'll have the conversion side build one sentence from the source name and a reason, and show that.

From the explorer, the test should now pin the exact text: "memo.wav could not be converted to MP3: it holds no sound that can be read." The rest stays as it is. The overwrite prompt comes first, the old target keeps its 30 'm' bytes, the selection stays on memo.wav, and no temporary file is left. The conversion form's own tests need the other reasons pinned too, including the full disk and the missing folder.